A few statements in the autostart and dispatch code are laid out inconsistently. Some lines run past the column limit, and some wrap awkwardly where a formatter would break them differently. Bring these spots into line with the project's formatting style so that diffs and formatter checks stay clean. Behaviour must not change.

In XdgAutostart::setEnabled, the desktop entry string is built by one long concatenation. Its continuation lines are aligned under the opening of the expression, which pushes them far to the right, and the breaks separate the Name and Exec key literals from their values. The text that comes out is fine: the header, the escaped Name, the Exec value from desktopExecArgument, and the trailing NoDisplay and autostart keys. I want to start the expression on its own line after the `=`, indent it by a fixed amount, and break at natural points. The string literals and the order of the concatenation stay exactly as they are.

The same cleanup belongs in the worker queue and virtual dispatch code. WorkerQueue::asyncAfter builds its Entry on an overlong line. VirtualQueue::async is a one-liner that runs over the limit. VirtualDispatch::post wraps its push_back in a different way than its neighbours. Doing all three with the formatter is better than hand-tuning each one, because running it again should then leave them untouched. These are whitespace-only edits, so no new test is needed. The existing tests should still pass, and a test that checks the written desktop entry text against the expected string stays valid as it is.